Several end-to-end test files each keep their own private copy of the page-header label helper. The ronvaske and pivlorn tests each build their own disc-buoy record, and the two records disagree: pivlorn's leaves out several fields the current writer sets. These copies should live in the shared test utilities, so the tests use one definition that matches what the program really writes and cannot drift apart.

Right now three e2e test files each define the same page_labels function. It walks a screen for each "  Page " header and collects the text between it and the next colon, with a trailing space. The ronvaske test has its own current_words() builder, which fills a 1987-word disc-buoy record with the kind, size, year, name and a float at word 216. The pivlorn test fills a similar vector by hand. That one skips words 108, 111, 141, 776 and the name text, and writes 6.8 as the raw constant 0x40D9999A instead of a bit_cast. I want one copy of each in the shared e2e utility header. The record builder becomes disc_buoy_words(), since "current" means little outside ronvaske. The float goes through std::bit_cast, so the header needs <bit>, which ronvaske's test no longer includes. Both helpers are inline because the header is included by many translation units.

Pivlorn now gets the fuller record. Its kind-15 check test should still depend only on the kind and size words, but I need to confirm its expected screen is unchanged. The ronvaske callers only need the rename, and the tests that change single words after building the record keep working as before. The existing tests are the check here: they must pass unchanged with the shared helpers.